The test of the typing exercise window checks the prompt label ("Geben Sie folgenden Text ein:") by its raw text, while the hint and template labels in the same test are checked by their visible caption. That makes it brittle. The prompt should be checked by what the user actually reads.

Right now the start-state test fetches the labels aufforderung, hinweis and vorlage and checks the hint and template through pultino::caption. The prompt alone is compared with aufforderung->text(). If the window ever sets that label's text in a form whose raw string differs from the visible caption, the assertion fails even though the user sees the right words. A change that only touches presentation would wrongly look like a regression. Probably that is also why the other two labels already go through the helper. Keeping the raw text() call and adjusting the expected string to match the stored form would tie the test to how the label is filled, not to what it shows. So I route the prompt through pultino::caption too.

The expected German text stays the same. So does the check that the prompt is not yet visible. The prompt is hidden at this point, so I still need to confirm that caption reads the text of an invisible label rather than anything rendered. No production code changes for this. The test should pin down the exact prompt wording as shown, consistent with the neighbouring assertions.